Several tests install a process-wide hook, such as the maintenance-window opener or the shared mouse tracker, and clear it by hand at the end. If an assertion or early exit stops a test first, the hook stays installed and can leak into later tests. The hooks should be undone however a test ends.

In the maintenance test, clsViewMgr::setMaintenanceWindow is given a lambda that captures the local happened list by reference. The hook is cleared with a nullptr call placed before the EXPECT_EQ. If anything between install and reset leaves the test body early, for example a fatal assertion or an exception, the global still points at a lambda whose captures are gone, and the next test that opens maintenance would call into a dead frame. The same pattern appears elsewhere: setJudgmentWindow and clsMouseTracker::setShared in the judgment-screen and overwrite tests, and setMaintenanceWindow in the blocking test.

I will use one small RAII guard, ScopedHook. It takes the setter and the value, calls the setter on construction, and calls it again with a cleared value on destruction. Per-test cleanup with try/finally, or a fixture TearDown, would also work, but each would have to be repeated for every hook. I still need to check that the clear works for a pointer, for a plain function pointer like &frmMaintenance::showModal, and for a std::function built from a lambda. In the blocking test, the guard is destroyed after the posted DeferredDelete events are sent, so the order stays as it is. A test should show that the setter sees the value, then a cleared value once the guard's scope ends.